The engine can't hold the programme at one moment. While viewing, I want a pause that stops the song clock and the music together. While paused, seeking should still move the held time. On resume, both the picture and the audio should carry on from the paused time on every clock mode, not jump ahead to where wall time or the device would be.

Today stmUpdateTimer always advances. With fixedFps it derives time from offsetMs plus frames, and otherwise it follows the wall clock and the audio. The Clock struct has nothing that stops it. I'll add a paused flag. While it is set, the update only zeroes delta and returns, so time stays put. stmAdjustTime still moves g_clock.time, which lets a frame step or F1 seek shift the held clock. Resuming is the tricky part. On the free-running clock, wallStart and lastWall are stale, so the elapsed pause would be added at once. I'll rebase offsetMs to the current time and reset both wall marks to now. The fixed clock needs no rebase, because its frame count doesn't move during the pause since the update returns early.

Audio must follow as well. So stmPause calls an internal pauseAudio that holds the SDL device and, on resume, seeks it to stmGetTime(), restarting the interpolation from the held time. Repeated calls with the same state return early. Callers such as the frame loop's fade should unpause first, otherwise delta stays 0. A test with a playing song should check these things. Time and delta stay frozen across a sleep. An adjust while paused moves the time. After resume, time runs past the adjusted value, but by less than the paused span.